In the main window's bottom panel there are two small layout flaws. The balances header sits with a visible gap above the balances grid instead of joining it. The day-view list shows its item icons at the style's default size, which looks too large. Both should look tight and consistent at any display scale.

In CreateBottomPanel, hdrBalances is added to the acc layout, and grdBalances is added right after it. The layout's normal spacing leaves a gap between them, so the header does not look like it belongs to the grid. I close most of that gap by adding a negative spacing of Scale(2) after the header. This keeps the layout's default spacing for the other widgets. Setting the layout's spacing to zero would change everything else in the panel. THeaderControl is also getting a fixed height, which stops the header from growing, but that does not remove the gap between header and grid.

lstViewDay currently takes its icon size from the style. I set it to Scale(13) square so that the icons match the small row text and scale with DPI, like the other Scale-based sizes in this function. A check should confirm that the header and grid meet with no visible seam at 100% and at higher scale. It should also confirm that the overlap does not clip the grid's top border or the header's bottom edge, and that the day-list rows keep a uniform height.